A run writes only the twelve monthly PDFs. Users also want the year's print sheet as one PDF and each crew's duty days as calendar files they can import on a phone. Both should be optional per run and off by default. A failure must never leave a broken or empty file behind.

Today writeYear loops over the months. For each one it runs the write test, renders the month, and replaces the file only when the bytes are complete. If a month fails and its file did not exist before, that file is removed, and the failure is recorded in the result. I need two more kinds of output, the year sheet (yyyy.pdf) and one calendar per crew (yyyy_A.ics and so on). Each should go through the same care. Copying that block three times would be error-prone, so I'll lift it into one helper that takes a build callable. The phone calendar bytes then get wrapped as a MonthPdf with no error, which means a failed replace maps to CannotWrite. The header needs two run choices next to the look, because they are not part of the look. The doc comment must say the extras come after the months and obey the same stop-at-first-failure rule. MainWindow::request has to fill in the two flags from the preview's checkboxes.

A test should check four cases: neither extra, the sheet only, the phones only, and both. Both checkboxes should start unchecked. The folder should end up holding exactly the twelve month files plus the chosen extras. The benchmark should also get an extras variant with its own slowdown limit, so the added cost stays visible.